The Program Change command (the P key, menu id 32772) does nothing useful today. It only refreshes the tool-window check marks and opens no window, and its menu entry stays unchecked. It should open and close the program change tool window the way the effect edit and soft keyboard commands open and close their windows. That window works on the application's current state, so it needs access to the application object when it is created.

At present `kIdProgramChange` is wired to `UpdateToolWindowChecks()` only. Pressing P therefore builds nothing, and `ProgramChangeWindow()` stays null. The effect edit and soft keyboard commands go through `ToggleToolWindow<Window>(pointer)`. That template closes a visible window. Otherwise it deletes any hidden leftover, builds a fresh `Window(this)`, installs the event filter, and queues `UpdateToolWindowChecks` on destruction. I want the program change dialog to reuse this path so that one-window-of-each-kind and check-mark syncing come for free. The problem is that it needs `CKQ505App&` as well as the parent.

I could add a separate toggle for it, but that duplicates the lifecycle logic. Instead I pick the constructor at compile time with `if constexpr (std::is_constructible_v<Window, CKQ505App&, QWidget*>)`. Windows that take the app get `app_, this`, and the rest keep `Window(this)`. The existing dialogs are then unaffected. I need `<type_traits>` and the program change dialog header, and the command is bound to `ToggleToolWindow<CProgramChangeDlg>(program_change_dlg_)`. The test should stop asserting that P opens nothing. It should instead add a case for Key_P and 32772 in the shared tool-window test, checking the title "ﾌﾟﾛｸﾞﾗﾑ ﾁｪﾝｼﾞ" and a "MAP :" label with no buttons. It should also check that pressing P again closes the window and clears the check.